gbk_to_utf16 always runs its own portable loop, even on machines whose selected ISA level has a faster kernel for converting long GBK runs to UTF-16. Long two-byte GBK text should use that kernel when one is available, and output must stay exactly the same.

Today gbk_to_utf16 takes length / 2 pairs. It walks them eight at a time, with a fast path when all eight begin with lead bytes, and then finishes the rest. It never consults active_kernels, so the AVX2/AVX-512 kernel work done in other files does not help this entry point. The simplest hook is to run the level's gbk_to_utf16_long first, when it is non-null, over in to in + 2 * pairs. It returns a Cursor, and I set k from at.p, so the existing eight-pair loop and tail pick up where the kernel stops. That keeps one scalar path for blocks the kernel declines and avoids a second dispatch layer.

The edge cases are in how k comes out of the cursor. The cursor has to stop on a pair boundary inside the range, so dividing by 2 is exact. The output cursor is ignored, so the kernel must have written exactly as many units as the pairs it consumed. I should check that this holds for every level's kernel. A test should compare kernel and no-kernel output on long mixed input, with stops at odd block positions and for lengths under 2 and odd lengths.